Herd-wide runs such as sire tables and per-sow litter statistics read every record file in full, decoding every field of every record into vectors, even when they need only a few numbers from each. On a damaged file of 70,000 litters or a full herd this is slow and wasteful. I want a typed record file to be loadable once as raw bytes. Any record should then decode by its number, either whole or only the fields a caller names, with the other fields left untouched. A missing file should read as empty, as it does today.

Today `readAll` turns a typed file into a `std::vector` of fully decoded records, and it treats a missing file as success with nothing in it. The herd runs in the sow and boar histories are built on that. Each one pays for decoding strings, floats and link arrays it never looks at. The sire figures need only a few integers per litter, yet every litter record is fully decoded.

I'll add a whole-file image over a record type. It holds the file's bytes and counts only whole records, so a short tail is not a record. It decodes a record by its 1-based number and hands out a pointer to a record's raw bytes. That pointer lets a hot loop read one field in place with `getI16` instead of decoding the record. I'm not keeping the vector-of-records approach with cheaper decoding, because it still touches every field. An image built in memory from records (`of`) matters too: callers such as `SireFiguresOf` and `SireTable` will probably take the image, and tests need to build one without writing a file. Its bytes must equal the concatenated `encode` output, so the two routes cannot drift apart. The callers and the boar and sow tests need to move over to the new form, and the old timing-based full-herd test gives way to one that compares the herd run with the one-animal path.

For partial decoding I'll build a mask from a prototype record and the addresses of its members. Decoding through the mask writes only the fields it names and leaves the rest of the target record unchanged. Going by member address keeps the field choice free of string names. One edge case is a member that appears more than once in the field table. `Sample`'s `Id` does, and the last entry, two characters wide, is the one that wins, so a masked `Id` reads "ST", not "STORED". An empty mask must change nothing.

The tests should pin down several things. A file of two records plus seven stray bytes counts two. Decoding record 2 gives its `Count`. The raw bytes of record 1 hold `Count` at offset 16. `of` matches the encoded file byte for byte. Re-reading a missing path succeeds and resets the count to zero. A table of masks should check each field independently, with `Id` preset to "BEFORE" so that leaving it alone shows up. `std::equal` needs `<algorithm>`.